When the app opens with a remembered or hand-written window size that is larger than the current screen, for example one saved on a bigger monitor, the window opens at that full size. It spills past the screen edges and under the desktop's panels, so no one can see it whole, and the oversized window costs memory and time to create. The same happens when a window that opened in fullscreen leaves it on a smaller screen. The window should always open, and come back from fullscreen, sized and placed inside the usable area of its screen, while still respecting its minimum size.

Today `openingPlace` only decides the position. If the settings carry a remembered place that `visibleOnSomeDisplay` still accepts, it copies `s.x` and `s.y`. Otherwise it leaves x and y at `SDL_WINDOWPOS_CENTERED` and lets SDL do the centring. The size, w x h, is never touched. A window remembered at 2560 wide therefore opens at 2560 wide on a smaller laptop screen. For a window that opens in fullscreen, `placeAfterFullscreen` works out a centred rectangle from the full display bounds. On leaving fullscreen, `ofSetFullscreen` applies `windowedRect` exactly as it was kept, even if the screen has changed since.

The fix has to come before the window is created. Shrinking it afterwards would mean first building the oversized window and its framebuffer, which is the cost I want to avoid. So `openingPlace` will also take w and h by reference and return a fitted rectangle. It needs a target area, and that should be the display's usable bounds from `SDL_GetDisplayUsableBounds`, so that panels are excluded. If that call fails or reports an empty rectangle, I fall back to `SDL_GetDisplayBounds`. When the window has a remembered place, the area belongs to the display that shows most of it, chosen by overlap area, with display 0 as the default when none overlaps. When it has no place, or the place is on no screen now, I centre it myself inside display 0's usable area instead of passing `SDL_WINDOWPOS_CENTERED`. Fitting needs real coordinates, and SDL's own centring would use full bounds anyway. Because x is never the centred sentinel any more, `placeAfterFullscreen` has nothing left to do. The fullscreen path can store the fitted x, y, w, h directly in `windowedRect`.

The fitting rule itself should be a small pure function, `ofFitWindowToArea`, declared in the header so it can be tested without a display. Per axis, the size is clamped to at most the area's size but never below the minimum. The position is then pulled left or up so the far edge stays inside, and finally pushed right or down to at least the area's origin. That order matters for the edge case where the minimum size exceeds the area. The window keeps its minimum size and lands at the area's top-left corner, not off the top or left. A window that already fits comes back unchanged.

Leaving fullscreen reuses the same function. I take the window's current display from `SDL_GetWindowDisplayIndex`, clamped to 0 if it returns an error. I read the minimum size back with `SDL_GetWindowMinimumSize` and fit `windowedRect` to that display's usable area before setting the size and position. I fit again here, rather than trusting the rectangle from startup, because monitors may have been unplugged or rearranged in between.

The visibility check still runs with the requested w and h, which matches its current behaviour. When fitting changes the size, I log the requested size, the area and the size actually used, so a surprising window size can be explained from the log. The header comment on `ofSetupOpenGL` needs to say the window is fitted to its screen's usable area, and the new function needs its own comment. Callers of `ofGetWindowedRect` will now see fitted values, which is probably what they want.

Tests should pin down `ofFitWindowToArea`. An oversized rectangle is clamped to the area. A rectangle hanging past the right or bottom edge is shifted inside with its size kept. A minimum larger than the area gives the minimum size at the area's origin. A rectangle already inside is returned as is. An area with a non-zero origin, like a second monitor or a top panel, should be covered too.